Very large or very small numbers that fall outside the double range can be misclassified as overflow versus underflow. This happens when the written exponent is enormous or the digit string is very long. The overflow/underflow verdict must follow the true magnitude for any input text.

When std::from_chars reports result_out_of_range, ConvertDecimal decides between overflow and underflow. It adds the written exponent, parsed into a long, to the position of the first significant digit in the mantissa. This breaks in two ways. An exponent that parses successfully but sits near the limits of long makes that sum overflow, which is undefined and can flip its sign. An exponent too large to parse at all gets replaced by ±100000. A long enough mantissa, with leading zeros or many integer digits, can have a digit position that outweighs 100000 and reverses the verdict.

The fix is to clamp the exponent, whether parsed or substituted, to a bound that depends on the input. The bound is number.size() plus 1000. No digit position can exceed the text length, so the sum cannot overflow, keeps the exponent's sign, and stays well beyond the double range of roughly 1e-324 to 1e308. Clamping needs std::clamp from <algorithm>.

Tests should cover:
- exponents near LONG_MAX and LONG_MIN;
- exponents too long to parse;
- a mantissa longer than 100000 characters paired with an opposing exponent.